Several test sources put the opening brace of function definitions and TEST_F bodies on the same line as the signature. The rest of the project puts that brace on its own line. These tests should match that house style so reviews don't trip over mixed brace placement.

In this screenshot test, both the Music helper and the TheControlWithTwoTracksASelectionAndThePlayingLine test open their bodies with the brace at the end of the signature line. The neighbouring test sources do the same in their helpers and test bodies, for example At, TwoSines, Extremes, Varied, the PeakBuilderTest members, WriteDataFile and MakeTimeline. Only definitions need to move, so the opening brace goes onto its own line. Braces on for loops and other control flow stay as they are, and so do namespace and class lines.

I am making the edit by hand and not reformatting whole files with a formatter. A full pass would also rewrap wrapped parameter lists and loops and make the change noisy. The brace move is whitespace only, so behaviour cannot change. The check is that the test files still build and the same tests pass. Whether a formatter config should enforce this later still needs a look.